Rendering the middle layer over a picture is slow: every render blends the middle's first solid fill colour over each pixel of the base again, even when neither the base nor the colour has changed. The middle's wholly covered pixels should instead come from a base already blended with that colour. The result must match JUCE's solid fill exactly, and the blend should be redone only when the base or the colour changes.

Today PatchedPicture keeps three same-sized ARGB images: base, top and picture. renderLayer clears an image and draws a layer into it, and nothing remembers any blend. The span-clipped solid filler in the compat code can copy a run of pixels from a covered image instead of blending, but it needs an image to copy from. I'll give PatchedPicture an accessor for its picture and a method that returns base with a colour blended over every pixel. The blend uses PixelARGB::blend with the colour's pixel, the same operation JUCE's solid fill uses, so copied pixels come out identical to blended ones. The result is cached and keyed on the colour, on base's bounds and on a current flag. renderLayer clears the flag when its target is base, so the next request rebuilds the image. When the size is unchanged I keep the existing image and overwrite it rather than allocating a new one, because a fresh image has to fault its pages in again.

An invalid or non-ARGB base yields an empty image, which callers must treat as "no shortcut". Invalidation only goes through renderLayer or a change of bounds. If base is ever reassigned elsewhere at the same size, that path still needs a look. Tests should check that the blended image matches a copy of base given a fillAll with the colour, pixel for pixel. They should also check that changing the colour or re-rendering base gives fresh content, and that repeating a request returns the cached image.